The filter page's tests refer to every control by a bare number such as 2201, 2210 or 2224. They also compute validation marks as "id + 999" and treat 5100 as the answer from a message box. Nobody can tell from the number which parameter a test is checking. If the page's ids or the mark offset ever move, these tests break silently or in confusing ways. The tests should name each control after the parameter it carries, and they should use the builder's real mark offset and a standard dialog result. Their behaviour should stay exactly as it is.

Today this test file hard-codes the filter page's control ids everywhere: in ExpectedGroup, the Shared list, the LayoutCase expectations, AllButMicroRam, the Ranges table and many single assertions. The same raw numbers appear in the layout code and in the validation tests beside it. Those numbers run from 2201 to 2226, 2223 and 2225 are not parameters, and the foot's labels sit at id + 1. To read a case like "{2203, 2204, 2217, 2218, 2219, 2214, 2220, 2222, 2226}" you have to keep a mental table of which number is which parameter. Mark() finds a validation mark at id + 999, a constant copied by hand from wherever the builder defines it. The message box handler returns 5100, which means nothing to a reader.

The fix is to give the ids names in the page header: an enum of ID_CFG_ARCH through ID_DIE_SIZE, with each member set to its current value. All tests and the layout can then share those names. I also want the mark offset exposed as ControlBuilder::MarkIdOffset so the tests read it instead of repeating 999. I could instead add local constants in each test file, like the layout's MicroRamId, FamilyId and DieSizeId. But that would only spread the duplication further. One enum next to TapvanePage is the single source of truth, and the layout's three local constants can go. The values stay unchanged because the ids are fixed; FilterPageFirstAutoId and any saved or scripted references probably depend on them.

Some uses are comparisons, not lookups, so I have to translate them exactly. In ExpectedGroup, variant 5 uses "id <= 2207" and "id <= 2214", which become ID_VALID_O and ID_COEF_RAM. The range 2210 to 2213 becomes ID_TAPS through ID_COEF_SETS, and that only holds if the enum keeps its order, which it does. The test for controls without a parameter uses 2223, 2225, 2200 and 2227. There are no names for those ids, so I write them as ID_TESTBENCH + 1, ID_FAMILY + 1, ID_CFG_ARCH - 1 and ID_DIE_SIZE + 1, with a comment saying they are the two gaps and the two neighbours. The label loop already uses id + 1 and keeps doing so with the named ids. The write-pass test skips 2219, and that becomes ID_URAM_MAXDEPTH.

For the message box, 5100 becomes wxID_OK. The handler returns an int that is compared against wx button ids, and I believe wxID_OK is 5100, so the value does not change. I should confirm that in the wx headers before relying on it.

Other things have to change with this. The validation test file needs to include the ControlBuilder header to reach MarkIdOffset, and its lists of ids move to names. The layout code switches its Group, Grid and Rows calls to the enum. The header comment should record that 2223 is unused, that the labels take control id + 1, and that a mark's id is the control's id plus MarkIdOffset. ControlBuilder has to define MarkIdOffset as 999 so Mark() still finds the same windows; that still needs a look. Long initializer lists will reflow under the formatter, which is cosmetic.

No new behaviour is being tested. The existing suites are the check: each layout case's expected id set, the group assignment, the range messages, the choice selection cases and the mark lookups should all pass unchanged. If any expectation flips after renaming, I have mistranslated a number or a bound, and I need to compare it against the enum rather than adjust the test.